Installing a sound map leaves every sound at whatever rate the map stored it. If the audio device runs at a different rate, those sounds play at the wrong pitch and speed. Each installed sound should play correctly at the device's current rate. The stored data should be kept, so the sound can be converted again later if the device rate changes. Any conversion failures should reach the user through the usual sound load report.

Today replaceAllSounds asserts that the map read succeeded, clears the panel's selection, and swaps the old lists for the map's tracks. Nothing adapts the samples to processor.sampleRate. The state reader is gaining the same step for embedded sounds. It converts through SoundFileLoader::convertLoadingData, and only once the device rate is known, which is when processor.soundLoadsHeld() is false. Map install should follow that pattern. I'll run the conversion at the very top, before anything changes, while the old sounds still play. Then a slow conversion never leaves the processor half-switched. Passing true as the last argument probably keeps the stored data for later reconversion.

Failures need one message. I'll open a collection on soundLoadReport, convert each sound in every track, then take what was collected and add it to the pending report. addToPending names each path once, so a file already pending isn't repeated. While loads are held, the sounds stay untouched. A test should install a map at one rate with the device at another, and check the playing rate and the kept stored data. It should also check that a held state skips conversion, and that one failing file is reported once.